Components guard against being freed mid-callback in several different ways. Some use a QPointer to the widget plus a Destroying() check, some a shared bool, and some a tracker weak_ptr. The wanted outcome is one consistent liveness check that every component uses. It should report "gone" as soon as destruction begins, so deferred and re-entrant calls stop reliably.

In TElementDialog::SetOpeningHandler, the OnShow handler posts a call that captures this together with a QPointer<QWidget> taken from Widget(). When the call runs, it checks both that pointer and !Destroying() before firing m_opening. Two checks are needed because the widget pointer only goes null after the QWidget is actually deleted, while the component may already be tearing down. TForm::SetVisible repeats the same pattern, and the FTP, HTTP, socket and wait classes each roll their own guard. I'm adding a guard on TComponent itself. It is killed inside BeginDestroy, so a single "alive" test covers both the destroying window and the freed object.

Here I capture AliveGuard() directly in the PostCall lambda and drop the QPointer include. Visible() and m_opening are still checked. Everything else that uses this pattern should switch at the same time, including TForm and the sockets, where the explicit *m_alive = false becomes redundant. A test should free the dialog between OnShow and the posted call, and also while destruction is underway. In both cases the opening handler must never run.